The TCP socket and the local socket each carry their own copy of the same wait logic. Both have a helper that computes the milliseconds left of a time-out, and both have a poll loop in Wait that retries on EINTR, checks a stop event and tells ready, timed-out and stopped apart. The copies have already drifted apart, at least in their comments, and any fix has to be made twice. I want one shared implementation of this wait behaviour that both socket classes use. Their observable results must not change: done, timed out, stopped, and failures reported through errno.

Today CTcpSocket::Wait and CLocalSocket::Wait are nearly identical. Each takes a start tick from GetTickCount64 and polls two entries: the socket descriptor with the requested events, and the stop event's WaitFd, or -1 when there is no stop, which poll ignores. Each loop goes round again on EINTR and returns Fail(errno) on any other poll error. A set stop wins over data that arrived with it. Any nonzero revents on the socket counts as ready, so errors and hang-ups surface in the operation that follows. When poll reports nothing, or the remaining time is zero, the result is timed out. Both files also define the same RemainingMs. It returns -1 for INFINITE_WAIT and otherwise the time left, clamped at 0x7FFFFFFF. Besides Wait, the local socket's Accept and SendAll use it, and so does the TCP file's Left helper.

I plan to move the loop into a shared internal header as a function that takes the descriptor, events, time-out and stop and returns a small outcome enum: ready, timed out, stopped or failed. RemainingMs moves there as well. Each class maps the outcome onto its own EResult. On failure it calls Fail(errno), so the shared function has to leave errno exactly as poll set it, with no call in between that could overwrite it. I keep the EBADF check for a closed descriptor in each class, because it belongs to the class rather than to the wait. Left, Accept and SendAll switch to the shared RemainingMs. Any other callers of the old helpers still need a look.

Tests should pin down the existing semantics for both classes. A set stop returns stopped even when data is waiting. A peer hang-up reports done rather than timed out. A zero time-out returns promptly. An infinite wait stays unbounded. A forced poll failure still reports the right errno.